The RTF and plain-text readers in the toolkit always end a cut-short document with a fixed French notice. That ties the reusable toolkit to one program's language. The caller should supply the wording of that final paragraph, so other programs and languages can use the readers.

Today RtfDocumentBuilder has a static truncationNotice() that returns a hard-coded French sentence, and finish() inserts it when the document was truncated. RtfReader::read and PlainTextReader::read both build on that builder, so every caller gets the French text whether it wants it or not. The application side is already moving its language, fonts and names into a design the caller passes in. The toolkit should follow that pattern and hold no program wording. I am making the notice a required QString parameter of both read functions and passing it to the builder through a setter. I am not using a default argument, because that would quietly keep the old text.

For the RTF reader, the notice goes before the limits parameter so the limits can keep their default. With an empty notice, the builder still ends the document in a paragraph, just an empty one. The fuzzer and benchmark pass QString(). The viewer widget needs a setter so its owner can supply the text. A test should check that a truncated read ends with exactly the notice it was given.